The new quest dialog has its own private helper for setting automatic foreground icon coloring on its widgets. Other dialogs probably need the same behavior. That logic should live in one shared place so all editor widgets color their icons consistently and the code isn't duplicated.

Right now the dialog's anonymous namespace defines set_auto_icon_color, which calls StyleKit::QlementineStyle::setAutoIconColor with AutoIconColor::ForegroundColor. The constructor runs it over the cancel, back, next and browse buttons, the title and path fields, and the two radio buttons. The helper is file-local, so any other dialog wanting the same treatment would have to copy it. I'll move it into a shared WidgetTools namespace in editor_kit/widget_tools.h, include that header here, and call WidgetTools::set_auto_icon_color in the loop. Then I'll drop the local copy so the two can't drift apart.

The call keeps the same signature and takes the same widget list, so the dialog's look should not change. I still need to add the header and its implementation with the same StyleKit call. I should also check that the editor_kit build picks up the new file and that it includes the StyleKit header. Otherwise this file may still need that include for other uses. A test would confirm that a widget passed through the shared function reports ForegroundColor as its auto icon color.